The tests build filesystem paths from QStrings by converting them to narrow std::string. On platforms where narrow strings are not read as UTF-8, such as Windows, any temporary directory, subfolder or file name containing non-ASCII characters becomes the wrong path. Tests should build paths from QStrings so that every character survives, wherever the test runs.

Throughout this test file, QStrings become std::filesystem paths through `toStdString()`. Examples are the subfolder names in `kFolders` that `recordFilesUnder` iterates and `playSession` creates, and the temporary directory that `killedSessionsLeaveWholeLinesAndLoseNone` passes to `checkRun`. `toStdString()` yields UTF-8 bytes. A `fs::path` built from a narrow string reads those bytes in the native narrow encoding, which on Windows is the active code page. So a temp dir under a user profile with non-ASCII characters, or a folder name with Japanese characters, would be misread. Switching to `toStdU16String()` gives `fs::path` a char16_t string, which it converts from UTF-16 exactly on every platform. This is lighter than going through a UTF-8 helper, because the QString already holds UTF-16.

The same pattern appears in the other test files and the shared fixture's `folder()`, so they need the same fix. Where a name starts as a UTF-8 `std::string` rather than a QString, a UTF-8-aware path helper is the right tool. `generic_string()` on the way back out still needs a look for the same issue. A test run under a non-ASCII temp directory would pin this down.